Two places in the member-compression code open a member's source file for compression the same way: each maps the stage's source path and opens it as a regular file. The logic is duplicated. The open-a-member step should live in one place, so that both callers stay consistent and any later change to how members are opened happens once.

Right now, OpenAndAdvancePast and the loop in CompressMembers both declare a local struct stat and call OpenRegularFile on MapMemberPath(stage.source_path). Neither caller uses st afterward, so the stat buffer is only scratch for the open. The two copies could drift apart. For example, one could gain a different mapping or an error path and the other not. OpenAndAdvancePast could perhaps be reused by CompressMembers, but it also reads the member's tail into the window, which CompressMembers does not want. So I am pulling out a small helper that takes the StageEntry and returns the fd, or -1, and keeps the stat buffer local to it.

Behaviour should stay the same. OpenAndAdvancePast still returns -1 when the open fails. CompressMembers still records kSourceUnreadable when source_fd is negative. I should check whether other callers open members the same way, and probably point them at the helper too. Existing tests on unreadable members and on normal compression should pass unchanged. A focused test should check that a missing member still yields the unreadable outcome.